When the quantized GEMM entry is given a B layout it does not recognise, it quietly computes nothing: C stays as it was and the caller gets no sign that anything went wrong. The same happens when a quantization record is missing. A typo such as lowercase 'n' or 't' therefore looks like success. I want these cases refused with NN_ERROR_INVALID_PARAMETER, C left untouched, and the recognised layouts to report success. Through the kernel entry point, an unknown layout should be caught loudly in debug builds. Also, the int8 GEMM kernels' long trailing argument lists should be easier to pass around.

Today gemm_quant takes a B layout character together with the quant records qo, qi, qw and qb, mult, shift and rz. When the layout is something it does not handle, such as the 16 used in the existing OtherLayoutsComputeNothing test, it falls through and does nothing. That test only checks that the 0x11 bytes in C survive. It never looks at a return value, so "computes nothing" is the only behaviour anyone relies on. That is the problem. A wrong layout and a correct call are indistinguishable to the caller unless they happen to inspect C.

I want gemm_quant to return NN_ERROR_INVALID_PARAMETER for any layout outside the set it actually dispatches on, and also when a record it needs is null. It should return 0 for 'N', 'T' and 8. The value 8 is apparently a third accepted layout. Its meaning is unclear from here, but it is accepted and has to keep working. In every refused case C must be left exactly as it was, so validation has to run before any kernel writes output. The lowercase 'n' and 't' are the most likely mistakes and must not be folded in as aliases. Accepting them would just move the ambiguity somewhere else. The value 0 and a stray 7 are refused as well.

kernel_gemm_quant is the kernel-facing entry. I would rather not change its contract to propagate an error code through every caller. An unknown layout there is a programming error, so a debug assertion whose message contains "unknown B layout" is the right tool: it fires under debug builds and costs nothing in release. I still need to check how kernel_gemm_quant reaches gemm_quant, so that the assertion fires before the call.

While touching this path I also want to tidy the inner int8 kernels gemm_i8_t, gemm_i8_t_row and gemm_i8_n. Each currently takes bias and act before the dimensions, and mult, shift, rz, the input zero point, the output zero point, a literal 0 and the q6 value as loose trailing arguments after them. Passing them around separately is exactly how mismatches creep in. I'll bundle them into a gemm_quant_stage struct passed by pointer. Its fields are bias, mult, shift, rz, act, the input zero point, a zero, the output zero point, another zero, and q6. The struct carries one more zero slot than the old argument list. I'll check what that field means, probably a weight-side zero point, when I write the definition. gemm_quant_t_general keeps its record-based signature. Every caller of the three int8 kernels needs updating, and I still need to find those callers.

For tests, Relu6SameBytesAcrossKernels builds one stage and feeds it to gemm_i8_t, to row-by-row gemm_i8_t_row and to gemm_i8_n. It must still produce bytes identical to gemm_quant_t_general, which confirms the struct carries the same values the loose arguments did. I'll rename the layout test to OtherLayoutsAreRefused. It should loop over 16, 0, 'n', 't' and 7, expecting the error and untouched C each time. It should check that a null qi is refused, and that 'N', 'T' and 8 return 0 on the same operands. Finally it should use EXPECT_DEBUG_DEATH on kernel_gemm_quant with layout 16 matching "unknown B layout".

One ordering detail matters. The loop that checks refused layouts rewrites 0x11 into C before each call. The known-layout calls come afterwards and do overwrite C, so they must stay after the refused checks and the assertions must not depend on C after them.